The file-time analysis library and the tools' other side libraries are looked up in the program's own folder. They belong beside the playback engine library, and that may be a different folder. When it is, analysis and the tools fail to load their libraries. All of these lookups should use the engine's folder.

Right now AnalyzeFileTime builds the path to kFileAnalysisLibrary from QCoreApplication::applicationDirPath(), opens it through LoadedLibrary, and logs and returns false when the load fails. The side-library loader has the same assumption in its anonymous-namespace SideLibraryPath. The video-enhance check in the dialog also joins applicationDirPath with the library name by hand. If the engine sits outside the executable's directory, every one of these lookups misses. I'll point them all at EngineFolder() from playback/engine_folder.h.

A separate fix in each caller would leave three copies of the path rule. Instead I'll take SideLibraryPath out of the anonymous namespace and declare it in the side-library header, so the dialog's existence check and the loader resolve names the same way. AnalyzeFileTime gets only a one-line switch, and the QCoreApplication include goes from both files. What still needs a look is what EngineFolder returns before the engine is located, since an empty folder would probably give a relative path. A test should check that the file-analysis and side libraries resolve beside the engine, not beside the executable.